Device records hold virtual-port WWPNs as an array of 256 borrowed pointers that nobody owns. When a record is copied, the copy points into the same memory, so no one can free it cleanly. Each record should own its virtual-port table, and copies should carry their own, so that releasing the lists frees every table exactly once.

Today TVXDevice has vPortTable as TVX_MAX_VPORTS raw pointers, each null or pointing at an 8-byte record owned by someone else. CopyDevice memcpys the whole struct, so copies alias the same pointers. The existing test even points them at stack arrays. AdapterEntry takes a different approach: it allocates one block of 256 zeroed slots and frees it through slot 0. That wastes memory and makes ownership unclear.

I'll turn vPortTable into a single owned block of vPortCount records, with a VPortWwpn alias for one record. It stays null for a port with no virtual ports, and the block is sized to the real count instead of the maximum. CopyDevice must deep-copy the table, and if that allocation fails it must not return the copy. FreeDeviceCopies and the other release paths have to free the table along with the record. Setting a table should copy the new data before freeing the old one, because the source may lie inside the old table. The count is clamped to TVX_MAX_VPORTS. AdapterEntry changes the same way, gaining an explicit count. A test should build real lists with virtual ports and an FCoE twin, then run under the sanitizer to catch double frees and leaks.